The editor screenshots are meant to show the footer's tooltip line as it looks while the mouse is over the preset name, with the name in bold. Today the screenshot code only does this if it happens to find a tooltip line among the footer's direct children. If it finds none, it skips the step without any warning and the shot comes out without the tooltip. Every shot should reliably show that hover tooltip.

Right now the screenshot loop calls a local helper, findTooltipLine. It walks the footer's children and dynamic_casts each one to corvel::TooltipDisplayComponent until one succeeds. Only when that succeeds does it point the line's component-under-mouse finder at the header's preset name button, call timerCallback, and then clear the finder. The hover state depends on the footer's child layout. If the line is nested deeper, or the footer gets rebuilt, the lookup returns nullptr and the shot is taken with an empty tooltip, with nothing to say so. That is why this test needs its own include of TooltipDisplayComponent.h in the first place.

I would rather have the footer hand over its tooltip line directly through a reference accessor, getTooltipLine, which I expect to add on the footer side or confirm already exists. Then the screenshot code can't miss the line, and the helper and the extra include can go. The finder still has to be reset to empty after the forced timerCallback, so the line goes back to tracking the real mouse. The captured name pointer comes from getPresetNameButton and must stay valid for that call. A check worth making is that the light and dark shots of every shape show the preset name in bold in the footer line. I also need to check that every footer layout the shots use really owns a tooltip line, because the accessor will assume one is always there.